The element-removing passes of the optimizer (title, desc, metadata, hidden elements, empty text, empty containers, useless defs) only hold back when a style sheet looks at element order. They ignore sheets whose selectors test attributes: an element such as a title with data-x, or an empty group with class="a", can be removed even though a rule like [data-x] or .a selects it or something through it, and the rendering changes. The whitespace test also trims more than XML white space, so a no-break space counts as blank, and a whitespace-only tspan is dropped although it adds a space between words. Removals should keep what sheets can select, and text that actually renders.

Today each removal pass calls sheets_see_element_order on the root and bails if it is true. Otherwise it removes whatever matches its own test. remove_hidden_elems_pass also builds a SheetProperties to decide whether to trust display and visibility. remove_empty_containers_pass builds another one for filter. collapse_groups_pass calls gather_document_facts just to read sheet_type_names and sheet_sees_nesting. So each pass parses the sheets again and learns different things from them. None of them knows which attributes a selector tests. An element carrying such an attribute, or an ancestor of one, can be removed, and the selector then matches less. The fix I want is to read the sheets once and make the result available from the pass context, which I'll call context.sheets(). It should hold sees_element_order, sees_nesting, type_names, the properties a sheet may set, and an attribute guard.

I'll put the attribute knowledge into one object, an AttributeGuard, instead of having each pass do its own selector matching. Two questions matter. guards_any(element) asks whether this element carries a tested attribute. guards_any_in(element) asks the same of the whole subtree, because removing a title removes its children too. remove_named gets the SheetFacts and keeps any named element for which guards_any_in holds. The hidden-elements pass treats a guarded element as needed, so it and its ancestors survive. I hang a pointer to the guard off HiddenRules, next to the trust flags. Empty text, empty containers and empty defs all refuse to remove a guarded element. The useless-defs walk now counts a guarded attribute the same as an id when it marks a subtree as holding something, so a defs child carrying one is not removed as unreferenced.

DeclaredStyle now takes a StyleCascades pointer from the context, so that styles are resolved through the cached cascades rather than afresh. has_filter gains that parameter, and the hidden pass captures the context to pass it. collapse_groups_pass reads type_names and sees_nesting from SheetFacts. The old sheet-reading code in the document-facts file goes away. gather_document_facts gets the SheetFacts from its callers; the path-merging and path-data passes already show that new signature. The path-data pass also stops entirely when a sheet tests "d", and the path merger skips paths that carry a guarded attribute. I still need to check the rest of the callers and the context plumbing.

For whitespace, I'll use is_xml_blank in place of trim_white_space, in both has_content and the empty-text test. XML white space means space, tab, CR and LF only, and a no-break space, em space or ideographic space is a real character that gets drawn. I also have to separate text from tspan. A text element holding only XML white space draws nothing and can go. A tspan holding a single space still puts a space between its neighbours, as in "a<tspan> </tspan>b", so only a tspan with no characters at all is removed.

The edge cases I care about are these. A title with no attribute of its own but a child carrying a tested attribute must stay, which is why remove_named uses the subtree form. A sheet with an attribute selector on a hidden element's descendant must keep the whole chain up to it. An empty group with a tested class must stay. Documents with no sheets must behave as before, apart from the white space tests.

Tests should cover each of these. A title, desc or metadata carrying or containing a tested attribute is kept. An empty g or defs with a tested class is kept. A hidden element is kept when it carries a tested attribute or holds a descendant that does. A text of spaces goes, a tspan of one space stays, an empty tspan goes, and a text holding only a no-break space stays. Paths carrying a selector-tested attribute are not merged, and a sheet that tests "d" leaves path data as written.